Taking a threading.Lock through the shared `with`-style guard (`Locked`) is slower than it needs to be. Every enter and exit looks up `__enter__`/`__exit__` by name and builds the exit arguments. One module already avoids this cost for exact `threading.Lock` objects, but it does so with its own private guard, which duplicates the generic one. The fast handling should live in the shared guard, so every user of it gets it. Other lock-like objects must keep the full context-manager semantics, including exception propagation and suppression.

Right now `Locked` enters through `PyObject_VectorcallMethod` on the interned `__enter__` name. `leave()` calls `__exit__` by name with four arguments: three `None`s on a normal exit, or the exception's type, the exception itself and its traceback while one propagates. That is the full protocol and it is right for any object. For the common case of an exact `_thread.LockType`, though, it pays for two attribute lookups and some argument marshalling per critical section. Another module already bypasses all of this with a module-level `LockCalls` table, a `learn_lock_type()` called at import, and its own `Held` guard that picks the fast path or falls back to an `std::optional<Locked>`. I want to move that knowledge into this header and let `Locked` itself choose. Then that module can drop `Held` and the `<optional>` include, and any other user of `Locked` gains the same speedup.

The fast path rests on two facts that `learn_lock_type()` checks, not assumes. First, the type is immutable (`Py_TPFLAGS_IMMUTABLETYPE`), so caching its descriptors is sound. Second, `__enter__`, `__exit__` and `release` are all plain `PyMethodDescr_Type` descriptors, and `__exit__`'s `ml_meth` is the very function behind `release`, which is `METH_NOARGS`. That function ignores whatever `__exit__` passes, so calling the `release` descriptor with just the lock does the same thing as the with-statement. Calling `release` also never returns a true value, so an exception still propagates. If any of these checks fails, the function returns true and leaves `type` null, which keeps every lock on the named protocol. It returns false only when the import or a `getattr` fails with an error set.

I'm keeping the state in a function-local static behind `lock_calls()` rather than a namespace-scope object, because this is a header and the table must be one object across translation units. The learning stays an explicit call from module exec, next to `Name::intern_all()`, and is not done lazily inside the constructor. The constructor is `noexcept` and runs on hot paths, so it should not import modules or report import errors there. The descriptors are kept with a strong reference for the life of the process, as before.

In `Locked` I'm recording a `fast_` flag at construction, when `Py_TYPE(lock_) == calls.type`. `leave()` uses that flag rather than re-checking the type. A null lock becomes `Py_None`, whose type never matches, so the old null check in `Held` is no longer needed. Before learning succeeds, `calls.type` is null and no real object's type compares equal to it, so the generic path is taken. On the fast path, `exc` is still taken with `PyErr_GetRaisedException()` before the call, and the existing code that follows handles a failed release (chaining it over the propagating exception) and restores `exc` the same way for both paths. Because `release` returns None, the fast path never suppresses an exception.

The other module must now call the shared `learn_lock_type()` from `run_module_exec`. Its own `LockCalls`, `learn_lock_type` and `Held` go away, and its call sites have to switch from `Held` to `Locked`. I should check that each of them only relied on `ok()` and `leave()`, and on leaving at destruction.

Tests should pin down a few cases. An exact `threading.Lock` ends up released after normal use and after an exception in the body, and the original exception propagates. Releasing an already-unlocked lock raises `RuntimeError`, chained over any pending exception. A subclass or foreign context manager still gets `__exit__` with the real exception triple, and its true return still suppresses the exception. An `RLock` keeps working. A `None` lock behaves as before.